Every bench instrument class repeats the same setup. Each one is a QObject parented to the circuit, holds its own Circuit reference, looks up each control on the bench canvas by name with the same boilerplate, and wraps every bar's change signal in the circuit's running guard. I want that shared setup written once, so adding or changing an instrument is shorter and less error-prone.

Right now the slide wire header forward-declares BenchCanvas, BenchImage, BenchLabel, BenchLine, Circuit and ScrollBar and derives from QObject. It also keeps its own m_circuit. Its constructor calls findControl with QStringLiteral for each of its seven parts, then connects HScroll1's ScrollBar::change through circuit.whileRunning to readBar and recalculate. The galvanometer, rheostat, resistance box, source, unknown resistor and key all copy this pattern. I'll pull it into a common base declared in a shared instrument header. That base owns the Circuit reference, takes the circuit as parent, and offers a typed part lookup by name plus a bar helper that finds a ScrollBar and connects its change through whileRunning.

In this header that means including the base header in place of the QObject include and the forward declarations, deriving from it, and dropping m_circuit. The member list need not place m_bar anywhere in particular, because the base subobject is always built before any member, so the bar helper has the circuit and bench already in place. Tests should confirm that moving the slide wire's bar still recalculates only while the circuit is running.